The text-handling sources do not match the formatting the project's formatter produces, so every run of it rewrites these files and leaves noise in unrelated changes. I want them brought in line with the formatter's output so later edits show only real changes. The one exception is the 128-entry ASCII character-class table, which is laid out by hand in rows that follow the ASCII chart. It has to keep that layout and survive future formatter runs. Behaviour must not change at all, including the set of allowed file-name characters.

Right now the character-class module writes each small query, such as chIsAlpha, wchIsPrint, chToUpper and wchToLower, as a one-line function with its body on the same line as the signature. The continuation line of _strFileNameChars is indented by two spaces. The formatter's settings disagree on both points. They want function braces on their own lines, with the return statement inside, and a four-space continuation indent. The helpers in the edit module (LowerOf, strSetChar and the rest) and the trailing comments in the character tests have the same problem. In the file-CRC table code it is the other way round: short for and while loops are broken over two lines where the formatter keeps them on one.

The awkward part is chClassBits and the enum just before it. That enum gives short names (V, VS, VSP, VPP, VDP, VUP and so on) to combinations of CHC_ flags. They exist only so the table can be written as a grid of equal-width cells, one row per block of the ASCII chart. If the formatter reflows those rows, the table is still correct but much harder to check against a code chart. So I fence the region from the enum through the closing brace of the array with clang-format off and on comments.

I considered two other options. One is excluding the whole file from formatting. The other is loosening the formatter's config, for example allowing short functions on one line. Excluding the file would let the rest of it drift again. Changing the config would affect the whole project just to spare one table. Keeping the fence to the smallest region means everything else in the file is formatted normally from now on.

Every edit here must be whitespace only. For _strFileNameChars, only the indent of the continuation line changes. The string contents stay exactly as they are: the set deliberately leaves out upper-case W, and the comment explains that the case-folded test still lets both W and w through the lower-case w. In the edit module, the case labels in the escape-length switch each go on their own line. The fall-through to return 2 and the ctExtra = 2 branch for 'a' and 'f' keep the same grouping. The long ternary in the replace loop wraps after the equals sign, and the TextBuffer::Take call now fits on one line. The body of each loop that gets joined, in HashName, AllocateSlots, FreeSlotFor, Enter, CRCT_ResetActiveList and CRCT_MakeFileList_t, is a single statement, so joining it onto one line cannot change which statements the loop controls.

Other files that include or call these functions should not need any changes, because no names or signatures change. The test file changes only in how its trailing comments are aligned. It is probably still worth a look for other text-module files the formatter would touch, so that the whole area is clean at once rather than in pieces.

For verification, the existing character tests have to pass unchanged. That includes the Unicode checks for 0xA0, 0x1BB and 0xA7, and the check that 0x510 falls beyond the table. Those tests cover the class bits and the case mapping, which is where any accidental edit would show up. The other check is that running the formatter again over these files leaves them untouched, and that the fenced table keeps its hand layout.